The shortcut fields in Settings → General call the logo key "Meta". The app's stored combinations, Help and the desktop all call it "Super". A user who sets Ctrl+Super+K reads "Meta+Ctrl+K" in the field, which looks like a different key. The field should say "Super" everywhere: for the stored combination when the tab opens, and live while a new combination is being pressed. Nothing else should change. Words that only begin with "Meta" stay as they are, the other modifiers stay as they are, and what gets saved is the same combination as before.

Today GeneralTab builds each shortcut row with a plain QKeySequenceEdit. It gives that edit the sequence converted from the model's stored string. The stored form is Ctrl+Super+Shift+key, but Qt renders the key's text itself, and Qt calls the logo modifier "Meta". The existing round-trip test only checks two things: the edit's keySequence is not empty, and finishing the edit writes back the identical string. So the mismatch in what the user sees is never tested.

I see three ways to fix this. I could change the stored vocabulary to "Meta", but Help and the desktop say "Super", so the stored form is the one to keep. I could try to change Qt's key names globally, but that is too broad. What I want is a small ShortcutEdit subclass of QKeySequenceEdit that only changes the displayed text. The sequence it holds and the string it stores stay the same. GeneralTab creates ShortcutEdit instead, and its shortcutEdit accessor, header forward declaration and the contextEdit_ and libraryEdit_ members switch to the new type. Callers of the accessor that expect a QKeySequenceEdit still work, because ShortcutEdit derives from it.

The rename sits in one static helper, superNamed, which I can test on its own. It has to replace "Meta" only where it is a whole modifier name. The cases are: "Meta+Shift+L", "Ctrl+Meta+M", a bare "Meta", and the in-progress form "Meta+M, ..." that Qt shows while it waits for more chords, where the trailing ", ..." must survive. "Ctrl+Metallica" must stay untouched, which rules out naive substring replacement. Strings without Meta, including the empty string, must pass through unchanged. The edit also needs a way for tests to read what it actually displays, so I'll add a shownText accessor.

Recording has its own subtlety. When Ctrl and Meta are held with K, Qt orders the modifiers with Meta first, so the field shows "Super+Ctrl+K". The stored combination is still normalised to "Ctrl+Super+K" once editingFinished fires. The test should accept Qt's order for the live display and check the canonical order for the stored value. It should also check that "Meta" appears nowhere in the text. While recording, Qt may still be waiting for further chords and add a suffix, so the check uses startsWith rather than exact equality. The test sends a real QKeyEvent press after clear(), so the display goes through the same event path a user's keystroke does.

On the test side, every case that opens the view needs the same setup: in-memory defaults, a ShortcutStore holding a combination for "openLibrary", a counting store, GeneralTabSeams pointing at the shortcuts, the window model and the SettingsView. I'll fold that into a Recorder struct and rely on member declaration order. Defaults and shortcuts come first, then the stored flag, which records whether setCombination accepted the combination. The seams, model and view come after. The seams are filled by an immediately invoked lambda, so they can capture this. The existing every-key round-trip test then uses the fixture and keeps its assertions as they are.

The new tests pin down three things. First, a stored "Super+Shift+O" shows exactly "Super+Shift+O". Second, a live Meta+Ctrl+K press shows Super and no Meta, and it stores "Ctrl+Super+K". Third, there is a table of superNamed inputs and outputs covering the whole-word and multi-chord edge cases listed above.